A file download can drag on almost indefinitely when a host sends a few bytes, goes quiet, and repeats. Each restart grows the file a little, so the restart limit never trips, and each stall is judged one connection at a time. Such downloads should end with their own failure once the whole download, restarts included, stays below a configurable low-speed floor; a floor of 0 turns this off. The downloaded file, and the folders created for it, must also never be reached through a symbolic link inside the download's folder.

Today the downloader manages each QNetworkReply itself. StartDownload builds a QNetworkRequest and opens the target with QFile, appending when resuming and truncating otherwise. Start makes the folders with QDir().mkpath and removes a file that is not being resumed with QFile::remove. Around the reply it keeps a set of private state: m_Ranged, m_AnswerChecked, m_AnswerAccepted and m_ReplyFailure, plus helpers such as AcceptAnswer, StartsWhereAsked, RefuseMisplacedRange, AppendChunk, OnStalled and FailureOfEndedReply. The 1 MiB read-buffer bound is also local to this code. The remote-file code and the CASC code each carry their own version of the same reply handling.

The slow-host problem comes from how restarts and stalls are counted. A stall is noticed only inside one reply, and MaxRestartsWithoutProgress counts restarts only while the file stays no longer than m_LongestFile. A host that sends a little each time keeps pushing m_LongestFile up, so the counter keeps resetting and the download never ends. The file problem is separate: QFile, mkpath and remove all follow whatever links lie on the path.

I could add another timer to the existing reply code, but that would add a fourth copy of logic that already exists in three places. Instead, each transfer becomes an HttpTransfer that owns its reply, writing into a TransferFile. The TransferFile opens the path with no links allowed below a root folder. SetRoot sets that root before Start; when it is unset, the root is the file's own folder. The downloader then only decides what happens after a transfer ends: a restart, a restart from an empty file, or the end of the download. OnAnswer, OnBytes, OnTransferEnd and PlanRestartAfter replace the old helpers, and FailureOf maps a TransferOutcome onto FailureType. The Reply field of the request stays for compatibility but is always null, and I will document that. m_RangeStart remains, and m_BodyStart records where the current answer's body begins, so a 206 is still appended only when it starts at the byte asked for.

The floor is a LowSpeedGuard that covers the whole download and is not tied to any one transfer. It is created after the restart timer from LimitsOfTransfers, and it calls OnTooSlow, which ends the download with the new TooSlow failure. Because the guard outlives every restart, a trickling host is measured over the full window. The defaults are 1024 bytes per second over 60000 ms, and a value of 0 disables the floor. Teardown matters here: m_File is reset before DeliverEnd so that the owner commits a closed file, the guard is deleted along with the timer and the manager, and m_Transfer is cleared. The first EndDownload still decides the outcome through m_End, so a TooSlow that races an Abort or a finished transfer reports only once. Start no longer deletes a file that is not resumed; the no-follow open empties it instead, and Start only logs it.

The source file needs matching changes: its QDir, QFile and QNetworkRequest includes and the read-buffer constant go away. The remote-file code moves onto HttpTransfer, mapping a body cut short to RemoteHostClosedError for onError. The CASC code moves onto it too, through a TransferSink that writes via CASCDiskAccess. That sink probably still needs a look to make sure a failed disk write ends the transfer the same way as before.

Tests should cover several cases. A server that trickles bytes below the floor across several restarts should end as TooSlow, not TooManyRestarts, and a floor of 0 should let it run on. A download whose path goes through a link below the root should fail as LocalFile and leave the link's target untouched. A 206 with a misplaced Content-Range should still restart the file from empty. An aborted download should still report Aborted, with the file closed before the end is delivered.